Sent key events are logged twice today: once by the host in its event log, and again by the key event engine, which also keeps a separate list of panel window toggles. The engine's copies duplicate the host's record and also need clearing. The host should keep the only log of what was sent, and the engine should just apply events.

At present, KeyEventEngine::apply adds every event to its own deque. A repeat of the last id and value only raises that entry's count. Each entry records whether findKeyEvent knows the id, and the oldest entry is dropped once the deque passes MaxEventLogEntries. togglePanelWindow also appends to windowToggles_, and Host::clearEvents calls keys.clearLog() to empty both. All of this mirrors what Host::events() already keeps. I am dropping the engine's copy rather than keeping the two in step. After that, apply only switches on the id, and an unknown id simply changes nothing.

The header loses LoggedEvent, the log_ and windowToggles_ members, the accessors, clearLog and the deque include. MaxEventLogEntries stays, with its comment now pointing at the host's log. The .cpp include probably moves from values.h to registers.h for the register helpers. Host::clearEvents no longer clears the engine. In the tests, the log assertions go, and the remaining checks pin the effects: unknown ids leave registers and variables alone, and the host-service toggle still flips the window.